The generator that reads app.json keeps its own copy of the app's configuration: product name, version, identifier, windows, capabilities, components, bundle settings and package details, all parallel to the types the program itself uses. The two copies can quietly drift apart. The version is also taken as plain text and never checked, so a malformed "version" in app.json goes through generation unnoticed. I want the generator to read app.json into the same configuration and package types the program uses, and to reject a version that is not a valid semantic version, with a clear message.

Today read_app_json fills an AppJson that mirrors the runtime AppConfig field by field. It has its own product_name, version as a std::string, identifier, frontend_dist, windows, capabilities, global_page_api, components as a vector of name/JSON pairs, and BundleSettings. It also has a nested AppJson::Package that has no version at all. The runtime already has AppConfig and a PackageInfo that carries a SemVer. So every new setting has to be added in two places, and the generator never learns whether the version string parses, because nothing in the read path calls SemVer::parse.

The cleaner fix is to have AppJson hold an AppConfig and a PackageInfo directly, instead of keeping the mirror and adding a check beside it. Those types currently live in the context header, which also pulls in globs, URL patterns and the whole permission and command definitions. I would rather not drag all of that into the generator. So AppConfig, PackageInfo and BundleSettings move to a small header of their own, context/app_config.h. The context header includes it and keeps the heavier parts. With that in place, read_app_json writes into a local AppConfig& config = app.config and assigns the same fields. Right after reading "version" it parses the string. On failure it stops with "\"version\" \"<text>\" is no version: " followed by the parser's error text. On success the parsed SemVer moves into the package, between name and authors, which matches PackageInfo's member order for aggregate initialisation. config.version keeps the original text, so the configuration and the package agree by construction.

Components change from a vector of pairs to AppConfig's std::map, so the loop emplaces instead of pushing back. I need to make sure this does not reorder the generated code. The old comment promised byte order of the name, and std::map<std::string, …> compares with char_traits, which is that same byte order, so emit_app_config should print components in the same sequence as before. Duplicate names cannot come from a JSON object's items, so emplace dropping a second entry is not a concern. AppJson's global_page_api used to default to false while AppConfig defaults to true. That does not matter here because the value is always read from the document, and a non-boolean still fails.

The generator's emitters have to follow the new layout. emit_app_config reads from app.config and config.bundle, and emit_package reads app.package as a const PackageInfo&. It still writes only name, authors, description and package_name, since the version is emitted through its own object. Other code that touched AppJson's old fields probably needs the same treatment, and that still needs a look across the generator.

A test should feed an app.json whose "version" is not semantic, for example "1.2", and expect generation to fail with the message starting "\"version\" \"1.2\" is no version:". A valid version should land both as text in config.version and as the parsed SemVer in package.version. The generated app_config should list components in name order exactly as before, and the package row should be unchanged.